The geometry class carries a helper whose only job is to emit a two-sided triangle. Only the sheet builder uses it, and it widens the class's public surface for no gain. Nearby, the lake module exposes an unused lake-membership test, and a couple of header and doc comments have gone stale. I want this cleaned up with no change in what gets rendered.

Today `TGeometry::AddSheetTriangle` appends the index triple a, b, c followed by a, c, b, so a thin sheet shows from both sides. `AddSheet` appears to be its one caller, though I should still check the rest of the project for other callers. I am folding those six indices straight into `AddSheet` and leaving a short "both sides" note. I could have kept the helper and only made it private, but a one-line private method would still be ceremony. The winding has to stay exactly the same, and so does the normal flip to a non-negative y. The declaration and its comment come out of the header.

While I'm in the header, the `SmoothNormals` comment still mentions a `keep` parameter that doesn't exist. The new wording should describe it as filling in normals for vertices that have none, but I need to check the implementation before I commit to that claim. `InLake` and its declaration look unused and can probably be dropped. I also need to correct the `PartAngle` comment, which names `walked` where the parameter is `strides`. A test should confirm that a sheet still yields six indices with both windings present.